The Bubble and Advance Map pages each keep their own copy of a caption-to-file-stem map table, along with duplicated lookup and caption-list code. A single shared way to describe a map list and look up stems or captions in both directions is wanted, so the pages stay consistent and new map lists are cheap to add.

Today ShadePage and CityPage each define a private struct array of caption and stem pairs. Each builds a static caption list for MakeMapList, scans the array in stemOf, and in ShadePage's selectMap loops over the array to find a caption for a stem. CityPage's array also carries names and legend flags, which stemHasNames and stemHasLegend read through a private FindStem helper. Everything except those flags is the same in both pages. I will put the shared part in the common page-building header as a small class. It holds two parallel QStringLists, is built from an initializer list of C-string pairs, exposes both lists, and offers stemOf and captionOf, each returning an empty QString on a miss.

I convert the entries with fromUtf8 instead of fromLatin1. The captions are plain ASCII, so the result is the same, and fromUtf8 also copes with any non-ASCII caption added later. indexOf returns the first match, so the order of the table decides the result if a caption or stem ever appears twice. selectMap now changes the combo only when it gets a non-empty caption, so an unknown stem leaves the current selection alone, as the old loop did. CityPage's flags don't fit the shared class, so they become small stem lists inside stemHasNames and stemHasLegend. A test should cover a round trip between stemOf and captionOf for every entry, check that unknown keys give an empty string, and confirm the caption order matches the combo default indices.